Two places turn a host answer into display text on their own: the error box strips the message tags by hand, and the confirmation code keeps its own cleaning helper. They can drift apart. The cleaning should live in one place, keep each display's current output, and be tested.

Right now Desk::ShowHostError copies the response and removes the literal "<SOM/>" and "<CARRIAGE_RETURN/>" strings. AnswerText sits with ExchangeConfirmation. It removes kStartOfMessage and kEndOfRow, replaces "<TABSTOP/>" with ";" and trims. The first half of both is the same work written twice, once with literals and once with the constants. I'll move both into the screen-text header beside those constants. WithoutMessageTags does only the tag removal. AnswerText builds on it, adds the tab-stop replacement and the trim, and keeps its current behaviour. I'm not putting one function with flags in their place. The error box deliberately keeps the text as it came, tab stops and edge blanks included, so two named functions say the difference more clearly.

The declaration and definition of AnswerText leave the confirmation files. Callers there probably need the screen-text header included, which I'll check. The Desk source gains that include. Tests should pin down several cases. A plain line keeps its trailing "\r\n" in the error box but trims it in the question. Tab stops stay in the error box and become ";" in the question. Other tags such as <EOM/>, and "--" and "//", pass through unchanged. A response of only tags becomes empty.